When the link test succeeds, the outcome reports version 0 rather than the firmware version the device actually reported. Callers cannot show or log which firmware a connected device runs. A successful connection should carry the reported version, the same way the firmware-update outcome already does.

Today runLinkTest sends the T9 telegram and passes link.receivedValue() straight into firmwareNeedingUpdate. If that returns a version, the outcome is FirmwareUpdate with it. Otherwise it returns {Kind::Connected, 0}, so the reported value is thrown away on success. I'll read receivedValue() once into a local, feed that to firmwareNeedingUpdate, and return it with Kind::Connected. Reading it once also avoids relying on the transceiver returning the same value twice. I could instead have firmwareNeedingUpdate return the version in every case, but that would muddy its optional "needs update" meaning. The NoAnswer path keeps 0, and the early FirmwareUpdate at 300 stays as it is.

The existing test rows expect Connected with 0 for 340 and 440, so they must now expect 340 and 440. The 339 and 439 update rows already carry their versions and don't change. Anything that compares Connected outcomes against 0 probably needs a check as well.